Completed-transaction records take too much memory at a thousand calls a second. Thousands of them linger, and each one holds the full text of its final response. That text is mostly the same from one call to the next for a given method: only branches, tags and Call-IDs differ. I want each record to hold only what differs from an earlier text of the same method. Records with no text, which is most of a client's, must not grow at all. Every text must still come back byte for byte. A text longer than any datagram need not be kept.

Today `keep` allocates one block per record: the `record_t` header, then the key, then the peer's address, then the text copied as it is. `record_t::text()` returns a view straight into that block, and `text_len` is a `uint32_t`. The block's size is therefore dominated by the text. Retransmission answers for one method (an OK to BYE, say) repeat the same headers with a few fields changed. Across thousands of lingering records that repetition is most of the memory.

I plan to code each text against a per-method reference and store only the result. The difference work goes into a `TextDelta` built from the reference text, with `encode` and `decode`. A general compressor run on each record alone would not see the repetition between records, and that repetition is where the saving is. One reference shared by all methods would code a BYE response badly against an INVITE one. So I keep a small table of references keyed by method. The method is the part of the key after its last '|', or the whole key when there is no bar. The table holds at most 8 entries. Past that, texts of further methods are stored plain.

Records must not pay for this when they do not use it. I am putting a `static_assert` at 24 bytes on the header, because half the records are a client's key alone. To stay at that size, `text_len` drops to `uint16_t`, a `uint16_t stored_len` is added, and `replaced` and a new `coded` flag become one-bit fields. The reference pointer does not go in the header. It sits in the block after the address, only when `coded` is set, and `stored()` skips over it. Since the lengths are now 16 bits, `keep` refuses a text over `UINT16_MAX`, just as it already refuses such a key.

There are several edge cases. Texts under 64 bytes are not worth coding. A coding that is not shorter than the text is thrown away and the text is stored plain. A reference can go stale when traffic changes shape. I count codings that come out larger than half the text, and after 16 in a row the method gets a new reference made from the next text. Old records still point at the old reference. So references are counted: each coded record holds one count, the table holds one while the reference is current, and `release` and the destructor drop theirs. The scratch `code` string is reused between calls, but I shrink it once its capacity passes 4096, so one huge text does not pin that memory.

Because `text()` now builds a `std::string` instead of returning a view, every caller needs a look. The callers probably only copy or send the text, but any that keep the view past the call would break. The header comment describing the block layout also has to say that the text is stored as differences.

Tests should pin `TextDelta` on its own. Any input must come back exactly: empty, shorter than a copy, starting mid-reference, longer than the reference, binary, or reversed. Texts close to the reference must code small. `decode` must return false and leave its output untouched for a truncated code, for copies that run past the reference, and for a code made against another reference. At the `DoneRecords` level, texts should read back unchanged across a reference replacement, and short or oversize texts should behave as described.